When the calendar mark window is saved, it silently reshapes or fully hides other calendar marks that the new range overlaps. The user gets no warning. Saved marks also live only in memory until some later save, so a lost session or another instance working on the shared folder can make them disappear. Saving should first ask the user whenever another mark would be changed or hidden. Declining should return the user to the window to adjust the dates. Once a save is confirmed, the marks should be written to disk at once, with an error message if that write fails.

Right now OpenCalendarMarkWindow runs the dialog a single time. It reads the start and end fields, turns the response into a CalendarMarkEnding and hands everything to model.Finish, and nothing warns about what the new range does to neighbouring marks. The dialog's Save button therefore reshapes or covers other marks without any confirmation. The marks are also never written to the user data folder from here. The day lookup still goes through SelectedMarkDay on state.cells, and the rest of the code is moving to SelectedDay on state.Grid(), so I'll switch this call over too.

I'll put window.run() inside a loop. Each pass reads both fields again and defaults the ending to Cancel, or to Delete when that was the response. Any response other than Save leaves the loop, and so does a pending state.view.quitRequested. On Save I ask model.SaveQuestion for a question. An empty question means the save goes through. Otherwise AskQuestion shows it over the window. A yes sets the ending to Save. A no puts focus back on the end field and the dialog runs again, so the user can fix the dates rather than losing them. I check quitRequested once more after the question, because a quit can arrive while the question box is open. After the loop I hide the window and call Finish. When Finish returns true and calendarMarks.changed is set, I save to state.userDataFolder right away and pass the result to ReportMarkSave, which I'm adding next to the shift mark code so both kinds of mark report a failed write the same way. That is also why this file now includes ShiftMarkWindow.h and MessageBox.h.

The tests need to pin down the wording and the conditions of the question. A new mark that overlaps the start of another mark names that mark's old and new range. A mark that ends up fully covered is described as no longer visible. Moving the shown mark onto another can produce two lines. A mark that was hidden before the save is not mentioned, and neither is a mark that stays partly visible. A disjoint range produces no question at all.